Everything in the setup tool lives in one flat `brindle` namespace: bootstrap runner, install-script helpers, PowerShell protocol types and the app-level tests all sit side by side. That makes it hard to tell which layer owns a name, and collisions become likely as the code grows. The code should be split into per-area namespaces, with each caller naming what it uses from other layers, so ownership is explicit. This test file, which covers the unattended command-line mode, has to follow along and keep passing.

This test file currently opens `namespace brindle` and uses the bootstrap and install-script names without qualification: `script_file_name`, `native_script_kind`, `BootstrapRunOptions` and `run_bootstrap`. Those names now move out of the shared namespace. The bootstrap header goes into `brindle::bootstrap`, and `ScriptKind` with its helpers goes into `install_script`. Once that happens, this file stops compiling because the lookups no longer find the names.

The unattended tests exercise the app layer, so I put the file in `brindle::app`. That keeps it consistent with the bootstrap test, which moves into `brindle::bootstrap`. I could drop `using` directives at the top of the file instead. I prefer explicit `install_script::` and `bootstrap::` qualifiers at each use, though, because the whole point is to make cross-layer dependencies visible. The qualifiers resolve because `brindle::app` nests inside `brindle`, so `bootstrap::` and `install_script::` are found in the enclosing namespace. Names the file keeps using unqualified, such as `test::`, `path_to_utf8` and `Result`, also resolve through the enclosing namespace. I still need to confirm that nothing in a new `app` namespace shadows them. The anonymous namespace stays nested inside the new one.

No behaviour should change. The expected failure message, "Failed: <script file name> -Manifest produced no parseable JSON payload", must still build from the same script file name. The JSON progress-shape comparison against a direct `run_bootstrap` call must still line up. The existing assertions on exit codes and message text already pin this down, so the tests only need to compile and pass unchanged in what they check.